The font name cache does its own file reading: it checks the size against a private 64 MiB cap and then calls readAll. Other readers in the app each cap reads their own way, or not at all. The cache should read its file the same bounded way everything else does, with the size limit kept alongside the other file limits, so the caps stay consistent and are easy to audit.

Right now FontNameCache::load opens the file with QFile and rejects it when file.size() exceeds largestCache, which is 64 MiB. It also gives up when the open fails. Only then does it hand readAll to QCborValue::fromCbor. The size check and the read are separate steps, and the limit lives in this file's anonymous namespace. The script parser, picture upload, font movie reader, imported fonts and recovery store are all moving to readBoundedFile with limits from file_limits. I want the cache to follow the same pattern. It should use readBoundedFile(cacheFile, file_limits::fontNameCache), return quietly when !ok(), and parse the bytes it got back.

The behaviour should stay the same: a missing, unreadable or oversized cache still leaves loaded_ and recorded_ empty and changed_ false. The cache has no log hook, so it does not report the reason. I need to make sure file_limits::fontNameCache exists and probably keeps the 64 MiB figure. A test should cover three cases: a file over the limit loads nothing, a missing file loads nothing, and a valid CBOR file still round-trips.